The source formatting across the platform layer is inconsistent. Trailing comments are padded into columns in some structs and not in others. Empty bodies are written both as `{}` and on separate lines. Long signatures and calls are wrapped at different widths, and include lists are only partly sorted. This makes diffs noisy, because reformatting by hand or by an editor causes churn unrelated to the real change, and reviewers argue about style. The whole tree, including this header, should follow one mechanical style that a formatter can reproduce and check. Behaviour must not change.

This header declares the host-facing types: `CNativeWindowSpec`, the host interface with `OfferActivation`, `BeginInteractiveMove`, `PresentNativeWindow` and `GetWorkArea`, and the `CHostMouseEvent` and `CHostKeyEvent` structs. The trailing comments on the members of the three structs are padded with runs of spaces so they line up in a column. `OfferActivation` has an empty inline body written as `{}`. `PresentNativeWindow` is split across two lines even though it fits in one. None of this is wrong, but it depends on hand alignment. Whenever a member is renamed or added, the padding of its neighbours has to be redone, and that churn shows up in unrelated diffs.

I want a single formatter-driven style and I apply it everywhere at once, not file by file. The rules I settle on are these. Trailing comments get exactly one space before `//` and no column alignment. Empty blocks are written as `{ }`. Declarations and calls are joined when they fit the line width and broken with argument alignment when they don't. Includes are sorted within each block. Dropping comment alignment is deliberate. Aligning would be the more conservative choice, because it matches much of the existing code, but it is exactly what makes small edits ripple into neighbouring lines. Joining `PresentNativeWindow` onto one line follows from the same width rule that elsewhere breaks over-long lines such as `InjectMouse` or the `Notify` calls.

The edge cases are about meaning, not looks. Sorting includes must not cross blank-line groups. In the X11 host source, the layer's headers have to stay ahead of Xlib's because of the `None` and `Status` macros, and a comment there explains that order. Reordering only inside a group keeps it intact, but I still need to look over each reordered block for similar order dependencies. Comment text must stay word-for-word, including the notes about `WS_EX_TOOLWINDOW`/`WS_EX_TOPMOST` and `WHEEL_DELTA` units. Default member initialisers such as `dwStyle = 0` and `nWheelDelta = 0` must stay as they are.

Nothing functional changes, so the check is that the whole project still builds and the existing tests pass unchanged. The more useful guard is running the formatter in check mode over the tree and getting no changes. That pins down that the style is reproducible and not hand-applied, and it keeps later edits from drifting back into the mixed style.